Ogg files with Theora video still cost a lot of memory to open when the Theora comment header is huge, because the filter that empties oversized comment packets recognises only Vorbis, Opus and FLAC streams. A Theora stream's comment passes through whole, so a 100 MiB comment makes FFmpeg's Ogg demuxer hold several copies of it. Theora comments should be emptied the same way as the others, so that an Ogg file with Theora video and a large comment opens cheaply and still decodes correctly.

Today `identify` decides a stream's codec from its first packet: "\x01vorbis"-style Vorbis, "OpusHead", or "\177FLAC" with its header count. Any other first packet, including Theora's identification header, leaves the stream unhandled. `emptyPacketFor` then returns an empty replacement only for a known codec at the right packet index, so a Theora comment is never replaced. The decoder only needs Theora's identification and setup headers, so its comment can go like the others.

Theora fits the Vorbis pattern closely. Its headers are packets 0, 1 and 2, and the comment is packet 1. It starts with type byte 0x81 followed by "theora", and its body is a vendor length, a vendor string and a comment count, the same as Vorbis but with no framing bit. So I add a `Theora` codec, recognise it by "\x80theora" on the first packet, and return a constant made of "\x81theora" followed by eight zero bytes, standing for a zero vendor length and a zero comment count. As with Vorbis, I check both that it is packet 1 and that it carries the 0x81 prefix. That way a malformed stream whose second packet is something else is left alone. FLAC's block-by-block handling is not needed here. The header comment describing the filter should list Theora too.

For testing, a fixture with Theora video and Vorbis audio in one Ogg file, both streams carrying a large comment, exercises two interleaved streams at once. The test should check that the file opens, that frames and audio decode, and that the picture comes back right. Ideally it also checks that memory or the rewritten comment size stays small above the bound, and that a comment below the bound is left untouched.